On layered windows, each animation step and each element move currently pushes the whole back buffer to the window, and sometimes pushes it more than once per step. With several animated elements on screen, this means heavy redundant work on every tick. The host should redraw only what the animations actually changed, send one push per animation tick or per move, and still send the whole frame whenever the window has shown something else: a freshly rendered frame, the end of the window fade, or the end of an element's own animation.

The frame renderer builds the window shape only as a GDI+ region, through roundRegion, and sets it as the clip on the Graphics object. It then calls paintElementTree with that Graphics. After the frame is rendered, and again when stepWindowFade reaches full alpha, the host pushes the whole buffer. Nothing records what was pushed, so partial pushes cannot be trusted.

I want the composite target to carry the window shape as a GDI HRGN, which is what the elements need for their clip. So the frame keeps a clipShape_ made with createRoundRegion, and derives the GDI+ clipRegion_ from it through regionFromHrgn rather than building a second shape. paintElementTree then paints onto the buffer DC with that HRGN. A picture-shaped window never gets a new shape here, and the elements keep whatever clip it had before. Before handing the DC to the elements I call syncGdi, so that what GDI+ has drawn is already on the buffer. reset() must drop clipShape_ as well, or the next attach would keep a stale shape.

Partial pushes are only correct if the pending-push record is told when the window has shown something other than the back buffer. That happens at the end of render, after the window fade ends, and when an element's own animation stops. In each of these cases I call pendingPush().addAll(). In the fade path this runs after the direct pushLayered, so the next push is whole as well. Tests should check three things: that after a render or a fade the next push covers the whole frame, that a single tick with several elements due pushes only once, and that a shaped window still clips its elements correctly.